The ring gauge's centre percentage is still drawn by building its font and laying out the text again on every paint, even though the ring repaints on every animation frame. The other components now keep their text laid out once and redraw it. The gauge should work the same way, with the label redone only when the value changes. It must stay centred on the ring and never be elided.

Right now `paintEvent` sets `uiFont(17, QFont::DemiBold)` on the painter and calls `drawText` over `rect()` with `MenuBarRenderer::percentText(target_)`. It does this on every repaint, and while the spring animation runs that means every frame. AccessoryLine, DisclosureButton and ValueHeadline have moved to a cached text member that owns its font and knows its width and line height. I'll give RingGauge one too. It starts with the text for 0.0 and is constructed with the same font. I'll move the point size into a named constant next to the other tuning constants.

The label follows the target rather than the animated value. So the natural place to refresh it is `setFraction`, after the `f == target_` early return and before the seen/visible branch, so both the jump and the animated path pick it up. The fraction is already clamped, so non-finite input shows the text for 0.

The one subtlety is drawing. The cached `draw` fits text into the box it is given, and the other widgets rely on that to elide. Inside the ring I don't want eliding. So I'll give it a box exactly as wide as the text, centred horizontally over the full height, and left-aligned. If the text is wider than the widget, the box starts at a negative x and spills evenly on both sides instead of being cut.

A test should check three things: the label follows `setFraction`, it is unchanged after a repeated value, and on a narrow gauge it shows the full text centred.